When pseudorange smoothing is on for raw receiver files, the converter first collects every epoch and only then smooths them in a second pass. That pass re-reads the whole held store, so smoothing costs an extra trip through all the data after decoding has finished. Smoothing should instead follow the epochs as they are collected, with the same results and the same optional log. Conversions without smoothing and smoothing of non-raw input should behave exactly as they do now.

Today, with smoothing enabled, the convert loop appends each non-empty decoded epoch to HeldEpochStore. Once the read loop ends, and only when it was not stopped, CObsFile::smooth(held, o.smoothEpochs, o.smoothLogPath) runs, provided the file is raw and smoothEpochs is above 1. That function walks the store again epoch by epoch through forEachSignal. It keeps per-slot, per-band arcs, handles the wavelength choice, and writes its results back through setSmoothedCode. The epoch is already decoded in memory at the moment it is appended, so the second pass adds cost and brings no benefit.

The plan is to move the arc logic into a PseudorangeSmoother that is built on the held store. It gets an addEpoch call right after each append and a finish(logPath) call where the batch pass used to run. In convert I keep it in a std::optional and construct it only under the same condition that guarded the old call: smoothing on, a raw file, and smoothEpochs greater than 1. The later code keeps its shape, so the stop path still skips finishing. Epochs with no satellites are still neither appended nor smoothed, which keeps the smoother's epoch count in step with the store's. forEachSignal and its scratch record lose their only caller and can go. That also makes the store's note on unpack order simpler.

One edge case needs care. A stopped run can leave results half recorded. I expect that is why the store gains discardSmoothing, so get() returns the appended values again. Whether the smoother should call it on an early stop still needs a look. CObsFile::smooth probably becomes a thin wrapper around the new class. The tests should pin down that smoothed output is unchanged from the batch version, and that after discardSmoothing the store returns the raw codes bit for bit.